The stability code depends on the whole-program headless runner just to get the program description (name, digit file, start handler, exact prefix) and the exit statuses. That couples the stability layer, the benchmark entry point and the GUI setup to the apps layer for plain data. These should come from the run layer, so stability code can describe and launch programs without including the headless runner. Existing behaviour and exit codes must stay the same.

Today this header includes "apps/headless_run.h", and its declarations of StateSettingsOf, InterruptedTestOf, FindInterruptedTests and ReportInterruptedTests take a const apps::Program&. Program is a small struct holding name, digitFile, a run::RunHandler and an exactPrefix function. It sits beside ExitStatus in the headless runner only by history. The struct already depends on run::RunHandler, so it fits in the run layer. I am moving Program and the exit statuses into "run/program.h" under namespace run. The apps header keeps using-declarations for run::Program, run::ExitStatus and the kExit* constants, so apps code and apps::NoxelProgram() keep compiling without edits.

In this header I swap the include and change each signature to run::Program. The matching definitions change the same way. So do the StabilityTest constructor and its program_ member, CheckStabilitySettings and RoomNeededBytes, the using-lists in the stability sources, StabilitySetup in the GUI, and RunWholeBenchmark. While touching StartLoop, I'm also moving the worker argument list (--choice, --json, optional --fault-decimal) behind run::WorkerArguments, so the run layer owns the worker command line. I need to check that a fault decimal of 0 really means "no fault" there, because the call passes 0 when the loop is not faulty. The existing tests should pin this down. The settings test's Case struct now holds a run::Program& bound to apps::NoxelProgram() and apps::Noxel2mProgram(), and it should still compute the same room figures. A fault-injected worker should still get --fault-decimal, and a normal worker should not.